Each report test works out for itself where its screenshot and PDF output goes. It joins the application directory with "screenshots", and sometimes a language subfolder. It creates that folder and then builds the file name. The same few lines are copied into the report panel tests, the sheet screenshot test and the trade/cash-flow PDF test. The copies can drift apart, and changing where artifacts land means editing each one. I want one shared way for tests to say "put this artifact here, optionally under a language", so every report test writes to the same place the same way.

Right now the panel test that prints to PDF builds its output path inline. It joins QCoreApplication::applicationDirPath() with "/screenshots", calls QDir().mkpath on it, and appends "/report-balance.pdf". Later it reuses that same dir variable for "/report-ranking.pdf". The parameterised ReportSheetScreenshot test does much the same, adding the language as a subfolder. It then builds "report-sheet-%1.png" for each tab and saves panel.grab() to it. The trade and cash-flow sheet test repeats the pattern with a hard-coded "ja" subfolder. So the layout of the screenshots tree lives in three places, and probably more across the suite.

Nothing is broken. The issue is duplication: the directory convention, the mkpath step and the file naming are spread through test bodies. I'll pull them into a shared test-support header, included as "support/Screenshots.h". It will offer two calls. cvtest::screenshotPath takes a file name and an optional language and returns a full path, with the directory already created. cvtest::saveScreenshot takes a grabbed pixmap, a language and a base name, and returns whether the save worked. The PNG case no longer spells out its extension, so I need to check that saveScreenshot adds ".png" itself. Otherwise the saved file names would change.

I could write a local lambda or static function in each test file. But this same pattern shows up in at least two report test files, and probably in screenshot tests outside the report area, so a lambda would only move the copy-pasting around. A plain path-returning helper keeps the PDF call sites unchanged, since they still need the string to pass to runReport and to QFile::remove first. Only the pixmap case gets the save folded in as well, because there the path is not used for anything else.

Edge cases to keep: the PDF in the panel test has no language, so it must still go to the bare screenshots directory and not a language subfolder. The helper's default for the language argument has to mean "none". The trade test passes "ja" explicitly and should land where it did before. The helper has to create the directory itself, because the call sites will no longer call mkpath before writing. Without that, the first run on a clean build directory would fail the ASSERT_TRUE on runReport.

While I'm in these loops I'll rename the loop variable from kind to report in KindsWithoutAViewAreListedButOff and in the sheet screenshot loop. "kind" is easy to confuse with the kindButton and the reportKind table, and naming the index after what it selects reads better. The behaviour is identical: the same loop over 10 rows and over kReportKindCount, the same tab-9 special case, and the same account-versus-expense choice for indices up to 1. In a neighbouring report-kinds test, the manual CV4PriceTime construction for exchange rates is being replaced by a samplebook::putRate helper in the same spirit. That isn't part of this file.

For tests, the existing assertions already cover this. runReport must still succeed against the helper's path, and the pdftotext read-back must find the file there. saveScreenshot must return true for every tab in both languages. If the helper got the directory or naming wrong, these checks would fail. I'll also check that the output files appear under the same names as before, so any tooling that collects them keeps working.